The chunk trainer and the POS trainer each work out their label set separately, and they disagree on the limit. The chunk trainer accepts up to 65000 labels, so it can write a model that orvit then refuses to load. Both trainers should refuse an empty corpus, and refuse more labels than a model may have, with the same error messages.

Today `train_perceptron` and `train_pos_perceptron` each repeat the same steps. They reject an empty corpus, fill a `std::map<std::string, int>` with every tag, number the tags in sorted order, and build the names list. The chunk trainer also builds the per-token gold ids from that map, while the POS trainer fills `gold` inside its word-type loop. The chunk trainer checks against a literal 65000, but the POS trainer checks against `kMaxLabels`. So only the POS side matches what a model is allowed to hold.

I'll move this into the tagged-corpus module as one function. It returns the sorted label names and the `uint16_t` label of each token, and both trainers pass `kMaxLabels` to it. The map can key on `std::string_view` into `corpus.tags`, because the corpus outlives the call. I'll check the size inside the insertion loop, so an oversized tag set fails early. Because the check is `>`, exactly `kMaxLabels` labels is still accepted. The trainers then drop `<map>` and their local `gold` filling. A test should build a corpus with `kMaxLabels + 1` distinct tags and check that each trainer throws the exact "more than … labels" text. It should also still check "no tokens to train on" for an empty corpus.